If the program gets SIGTERM or SIGINT (Ctrl+C, a session ending, a kill) during start-up, before its main window exists, the request is ignored. This is worst while a start-up error message box is waiting, because the process just hangs. A termination request during start-up should end the program at once, since nothing exists yet that needs saving.

Today CatchTerminationSignals installs handlers early. As far as I can tell they write into SignalPipe, and only RouteTerminationSignals(window) connects the read end to the window's orderly exit path. Between those two points nothing reads the pipe, so a signal is absorbed and the process keeps running. That matters most when CreateFolder or a later check fails and a message box waits. That box is probably the only event loop running before the window's, so the user is stuck with a process that will not die. Restoring the default disposition would also end it. But I would rather keep one handler and one pipe than change dispositions twice, and I do not want to risk a signal that arrives between the two steps.

So, right after setDesktopFileName, I create a QSocketNotifier on SignalPipe[0] that calls std::_Exit(0) when activated. I hold it in a unique_ptr and reset it just before RouteTerminationSignals, so only one reader owns the pipe at any time. _Exit is acceptable here because no state exists yet that the exit path would save, and it skips static destructors, which would be risky to run from inside a nested dialog loop. If the pipe failed to open (SignalPipe[0] < 0), I return nullptr, and the later reset does nothing. This needs <memory> and <cstdlib>, and all of it stays under Q_OS_UNIX. A test should send SIGTERM while a start-up error box is open and expect exit status 0. It should also check that after the window appears, a signal still goes through the normal saving exit.